Loading and saving ZIP packages has gaps. A load accepts two entries that extract to the same host path, such as "config.yaml" and "./config.yaml" or "sub//a.bin" and "sub/a.bin". An unzip tool keeps the last of them, while we look members up by name and read the first. A load also does not require the end record, the central directory and each local header to agree, nor libarchive to see the same entries. A save copies archive members without reading them, so damaged bytes go out under a stale CRC-32. Loads should refuse all of these, and saves should fail, naming the member.

Today `write_data` handles a member that lies in a file and has a known CRC-32 without reading it. It takes the CRC-32 the source archive declared and copies the range with `copy_file_range`, falling back to `stream` only when the kernel call comes up short. If the source file was damaged, or changed in place after it was loaded, the new archive carries bytes that do not match the CRC-32 written beside them. Nobody notices until a later load fails. The fix is to pass every file-backed member through memory once, using a `copyOut` on `MemberBytes` that hands the bytes to the sink and computes their CRC-32 as it goes. When the member has a known CRC-32, it is checked on every copy, not only the first read. The code suggests two other routes. I could keep `copy_file_range` and run `check()` first or afterwards, but that reads twice and still leaves a window in which the file can change. I could trust an earlier successful read, but that misses changes made since. So `copy_range` and `kCopyPiece` go, and the written CRC-32 is always that of the bytes written. Empty members still stay plain.

On loading, the duplicate-name check compares raw names only. I want a comparison by the path a name extracts to. That means dropping "./" segments, collapsing "//", and ignoring a trailing "/". It must not fold case: "Config.yaml" is a separate file. It must not treat "sub/" as colliding with "sub/a.bin", or "a.bin" with "a.bin.extra". The same rule applies on save, so we never write an archive we would refuse to load. The error should say so.

The record reading also needs tightening. Each entry's local header has to agree with its central directory entry. The entries libarchive walks, for compressed or encrypted members, must be exactly the ones the directory lists. Any disagreement fails the load with `out` left empty. The doc comments for `zip_open` and `zip_store_all` need to state all of this.

Tests should cover three things. First, a pair-by-pair table of names that share a path and names that don't, built both stored and deflated so that both the in-place path and the libarchive path are exercised, plus a save of such a pair. Second, a `copyOut` test that corrupts one byte of the file after a sound read and expects the copy to fail with a message mentioning CRC-32, and to fail again on a repeat copy. Third, the existing byte-for-byte layout test against libarchive's writer, which must still pass.